The test helper that picks an entry from a drop-down steps there with the arrow keys. Each step can fire the entries passed on the way, and it does not match what a person does by clicking the entry in the open list. Tests should choose an entry the way a click does, whether or not it is already shown. After "Schaatsen" is chosen, they should also check that Combo1's text is empty.

Today `Choose` finds the entry's index. If that index is already current, it only emits `activated`. Otherwise it focuses the box and presses Down or Up until `currentIndex` reaches it. QComboBox emits `activated` for key navigation too, so every entry passed on the way is probably handled as a choice. That can trigger side effects of entries the test never meant to pick. The loop also assumes the window leaves the box's index alone while keys are pressed. If a handler resets the box after a choice, which the new check suggests happens, the loop can chase a moving target. A click in the open list does two things: it makes the entry current and activates it once. The window's comment says choosing an entry is the click.

So I'll make `Choose` call `setCurrentIndex(index)` and then emit `activated(index)`, with no special case for the entry already shown. The helper comment should say the same. In the skating test, after choosing "Schaatsen", I'll assert that Combo1's `currentText()` is empty, alongside the existing status-line check. That pins down what the window does to the box once the choice is in force.